Loading a file where many organization templates share one reference number floods the error log, because each new template writes one entry per earlier one, so the count grows quadratically. Also, opening the log where a named pipe or device sits can hang or misbehave. The log should stay bounded and opening it should never block.

Right now loadOrgFile looks up how many earlier templates carry the same reference number and calls ErrorLog::duplicate once for each. N templates with one number therefore write N(N-1)/2 entries. I want to cap that. I'll keep the per-earlier entry so ordinary files log exactly what they log today, but only up to kMaxDuplicateEntries (100). Past that, a new moreDuplicates entry gives the remaining count, with "duplicate" singular when the count is 1. I'm keeping the cap as a public constant on ErrorLog, next to the entries it limits, so the loader and any tests read the same number. Tests should check exactly 100 entries followed by one summary line with the right count, and that at or below 100 no summary line appears.

The path constructor currently opens the stream straight away with trunc. If a FIFO already has that name, opening it waits for a reader. So I'll call std::filesystem::status with an error_code first. If something exists that is not a regular file, I'll skip opening and out_ stays null, which means the log writes nowhere. A missing file, or a status error, falls through to the normal open. The header comment needs to say this. A test should confirm that a FIFO path returns right away.